The generic warp kernels exist only as a portable build and one build for the current processor, where AVX2 is the best level used. The best level should be picked per processor, up to AVX-512 where the processor and build support it. Every build the processor can run should stay checkable against the reference, so that a lower build left unused by the entry points cannot drift.

Today the header exposes warp_generic_kernels, the portable table, and warp_generic_kernels_native(), described as this processor's build, AVX2 where it has it. The tests compare exactly those two tables against the reference. Once an AVX-512 build exists, native() would return that one, and the AVX2 build would go untested on a machine that also runs AVX-512. So I am adding warp_generic_kernels_at(level), with 0 for portable, 1 for AVX2 and 2 for AVX-512. It returns null where the processor or the build lacks that level. native() stays as the fastest table and is still what the warp entry points use. A single indexed accessor is better than one named getter per instruction set, because tests can loop over the levels.

The shared tile-loop include now gets compiled by one file per instruction set rather than only inside WarpKernels.cpp, so the accessor probably lives beside those builds. The tests should loop levels 0 to 2, skip nulls, and compare each row kernel bit for bit with the reference. For whole warps, they should run each non-native table through warp_affine_with_kernels, skipping the native table since the entry point already covers it.